When grep searches a folder tree, a folder that is replaced by a link to somewhere else while the search is running can lead it to read and report files from outside the tree. Grep should only read files that are really inside the folders it walked.

Right now grep reopens each file the walk reports by its full path, f.path, with O_NOFOLLOW. That flag only covers the last part of the path. If a folder higher up is swapped for a link after the walker listed it, the path resolves through the link and grep reads whatever sits at the other end. The walker is changing to open each folder from its parent's descriptor without following links. It now also passes the open folder descriptor and the entry name in WalkFile, as dir_fd and name. So grep should call openat(f.dir_fd, name) with the same flags. The file is then found in the folder that was actually walked. Checking the resolved path first and opening it afterwards would leave the same gap between the check and the open, so I am not doing that.

The descriptor is only valid during the visit callback, because the walker closes the folder after its loop. Grep opens and reads inside the callback, so that works. A failed open is still skipped, and the fstat check for a regular file within kMaxSearchedBytes stays as it is. Other callers that still open by f.path probably need a look. A grep-level test would swap a folder for a link in the middle of a search and check that no content from outside the tree shows up in the results.